Photos from phones and cameras come out wrong in the command-line tool. A picture tagged to be turned a quarter is reported, divided, previewed and saved lying on its side. A picture with an Adobe RGB colour profile is taken as plain sRGB, so its colours are off. Every command should work on the picture as a viewer shows it: turned by its EXIF orientation and in sRGB. `--as-stored` should keep the old behaviour. `info` should also say which orientation and colour profile a file carries, so users can see why the size it reports differs from the stored one.

Today the tool takes the JPEG samples as they are stored. An EXIF orientation in APP1 and an ICC profile in APP2 are probably skipped, so a 64 by 48 photo tagged with orientation 6 is reported as 64x48 and handled that way by `divide`, `preview` and `save`. A viewer would show it as 48 by 64. The colours are wrong in a quieter way, because Adobe RGB values are read as if they were sRGB. `info` prints only the pixel size and the file size, in text and in JSON (where the file name also appears), so nothing tells the user that the file carries either tag.

I want the turning and the colour conversion to happen when the picture is loaded, not in each command. The new benchmark loads tagged copies through `TMCImage::LoadFromFile`, which suggests that is where the work belongs. I could turn only the output of `save`, or only the numbers `info` prints, but then `divide` would cut a layout that `save` never writes, and `join --compare` would measure against a different picture than the page holds. If every command reads the same picture, they stay consistent. `--as-stored` then means one thing everywhere: skip both steps and use the samples as written. It has to be accepted by `info`, `divide`, `save`, `preview` and `join`, and the usage text has to name it on each command. The help test already checks that each newer option appears in `--help`, so I add `--as-stored` to its list.

For `info`, the text output gets an "Orientation:" line and a "Profile:" line right after the size lines. The JSON gains `orientation` and `profile` keys after `file_size`. Both appear only when the file carries the tag. A plain picture must print neither word, so existing scripts that read the output are unaffected, and the existing exact-match JSON test for the untagged picture must keep passing as it is. The profile is named by its description, which the test reads from the same ICC bytes through `ProfileDescription` in `jpeg/ColourProfile.h`.

Orientation 6 is a useful test case because it swaps width and height, so a mistake shows up in every size the tool reports. The test builds the file from `PhotoLike` encoded and the new helpers: an ICC profile added with `WithICCProfile`, and an APP1 segment made with `WithSegment` and `ExifPayload(6)`. The profile comes from `/usr/share/color/icc/compatibleWithAdobeRGB1998.icc`, so I assert that its description is not empty first. That way a missing file fails clearly instead of looking like a formatting bug.

The test should pin down several things. `info` reports 48x64 by default and 64x48 with `--as-stored`. The text lines and the JSON match exactly, including the key order. `divide` reports "48x64 pixels in 4 chunks", and with `--as-stored` reports 64x48. `preview --as-stored` says ": 64x48 pixels shown". `save` at quality 95, followed by `join --compare` against the original, reports 48x64 and a PSNR above 35, which shows the saved chunks really are the turned, converted picture. With `--as-stored`, `join --compare` must exit with code 1, because the page is 48 by 64 and the stored picture is 64 by 48. I can check that mismatch without depending on any wording. A second, short test confirms that a plain picture gets no new lines.

What still needs a look is whether `join` already fails with code 1 when the compared sizes differ, or whether that check has to be added. I also need to check that the progress and error messages stay as they are for untagged files.